ConvertMachineList reports success only through a host callback that closes the dialog. This ties the converter to the GUI and forces the command-line tool to guess its result from host state. Callers should get the outcome directly, so each decides for itself what success means.

Right now ConvertMachineList returns nothing. Its outcome only goes to the host: ShowMessage, then host.EndDialogOk() when the end message is Success. Because of that, the CLI's StderrHost has to track written(), and the tests count EndDialogOk calls through RecordingHost::endedOk. Closing a dialog is a UI decision that does not belong in the core converter. So I'll return the Message the run ended with, including PathEmpty and OutputIsSource from the early returns, and drop EndDialogOk from ConversionHost. OnDialogOk then closes the window itself when it gets Success, and the CLI maps Success to kExitWritten. I'm keeping ShowMessage as it is, so users still see the same boxes and lines.

In the conversion-report test, I'll assert that the return value equals Success in place of endedOk == 1. The other tests change the same way. The failure tests should also check that the returned message is the one that was shown, so the two can't drift apart.